Each virtual camera is currently identified by its scene's friendly name ("Orvanta - Scene 1"). Its PipeWire node name, frame file and pid record are all derived from that display text. As a result, renaming a scene changes its camera's identity, and two names that reduce to the same key collide. We want every scene's camera identified by the scene's id, so it stays the same across renames. The friendly name should remain only what the node displays. The quit-and-restart test must check records and nodes under the id-based names.

Today this test finds each camera through its friendly name. `node_name_of` builds "orvanta-vcam." plus `vcam::camera_key` of the friendly name. `recorded_pid` reads "camera-<key>.pid" from the camera folder using the same key. The restart test walks "Scene 1" and "Scene 2" and passes "Orvanta - " + scene to both helpers. The removal step does the same with literal friendly names. This only works while the program keys cameras by display text.

That keying is the problem. A display name is something a user edits, so a rename would orphan the old node, frame file and record and start a differently named camera. Distinct names can also reduce to one key. The scene id is what the program already uses to address a scene; the removal call here passes {"id":"s1"}. It is the stable handle, so `camera_key` becomes a function of the scene id. The friendly name survives as the node's description, which is cut to a length limit so a long name cannot cost a scene its camera.

In the test, both helpers should take a scene id, and the parameter names should say so. I also need a way to turn the loop's scene label into its id. I could read the ids from the program's saved scenes, but the test already hard-codes "s1" in the remove call. A small `id_of` that maps "Scene 1" to "s1" and everything else to "s2" is enough for a two-scene test and keeps it readable. It would silently give "s2" for an unexpected label. That is acceptable only because the loop names exactly these two scenes. The removal step can use "s1" and "s2" directly.

One thing must not move. The program's log line "Re-created virtual camera '<friendly name>' after stale cleanup" still speaks of the friendly name. So that count keeps using `friendly_name`, and only the pid and node lookups switch to `id_of(scene)`. I keep calling `camera_key` inside the helpers rather than writing "s1" as the key. Short lower-case ids are probably their own key under the new rule, but the test should not depend on that detail.

Elsewhere, `create_virtual_camera` now needs the scene id as well as the friendly name. So the PipeWire test fixture's `start_camera` passes `scene` through. The pid no longer lives on the camera description; it comes from the device's `media_source_pid()`, because a media source can be restarted and its pid can change. Every caller of `camera_key` and of the old `camera->pid` needs a look, including code that cleans up stale cameras from a previous run by reading records.

The test should pin down several things. After the first run, each scene's pid record sits under its id's key, points to a live process, and a PipeWire node exists under the id-derived name. After the quit and restart, each camera is re-created exactly once: the old process is gone, and a new live pid is recorded under the same id key. The node then reappears under that same name. Removing scene s1 by id takes its node away and ends its process, while s2's node stays.